Reading a compressed stream in large chunks costs more than it should. Every block is first inflated into the stream's own block buffer and only then copied into the caller's memory, even when the caller asks for whole blocks at once. For big sequential reads that extra copy of every byte is pure overhead. When a read covers whole blocks and no background thread is serving the reads, those blocks should go straight into the caller's memory. The bytes returned, the handling of the end of the data and the error wording for a damaged payload must all stay exactly the same.

Today zcmpsFilestr::Data::Read checks whether the requested position lies inside the loaded block and calls loadBlock if it does not. It then repositions fpCurBuff and availBuffSize for a seek inside the block and copies as much as it can into req._buf. After that it loops, each time calling loadBlock at fpos plus loadedLength() and copying again, until req._size reaches zero or no further block exists. loadBlock inflates through inflateRecord, which always writes into fBuffer. A caller reading many megabytes therefore pays for one inflate and one memcpy per block, and the memcpy only exists because the data has to pass through fBuffer.

I want to restructure Read into one loop driven by req._size. On each pass it tests whether req._pos lies in the loaded block. When it does not, it first tries to inflate the block straight into the request. Only if that is not possible does it fall back to loadBlock, and a false result from loadBlock still means the end of the data. After a block is copied out, the next pass finds the position just past the loaded block, which is the same position the old code passed to loadBlock, so sequential reading still reaches the next block. The seek-inside-block logic stays as it is.

The direct path, inflateStraightInto, has to be narrow. I use it only when fpIOThread is null, because a thread object probably prefetches and inflates blocks in its own slots, and bypassing it would throw that work away. I also use it only when req._size is at least kBlockSize and findBlock reports a record that starts exactly at req._pos with an orginalSize of kBlockSize. That rules out partial blocks, reads starting mid-block and a short last block, and all of those keep going through fBuffer. I use full blocks only so the codec gets the same room as with fBuffer, since I keep passing sizeof(fBuffer) as the room. That way a bad payload fails with the same words on either path. I still need to check that this room really equals the block size, because the caller's buffer is only guaranteed kBlockSize bytes. Before inflating I call forgetBlock, which I expect to drop the loaded block so no stale fBuffer state is trusted afterwards. Then I consume kBlockSize.

To support this, inflateRecord gains a dest parameter. An inline overload with the old signature passes fBuffer, so loadBlock and the appender keep working unchanged. The header comments need updating to say that dest is any room for a block, and the new helper needs a declaration.

Tests should check several things. A single read spanning several full blocks must return exactly the same bytes as many small reads. A read starting mid-block, or running into a short final block, must fall back correctly. A read past the end must stop where it stopped before. After a direct inflate, a seek back into an earlier block must reload it correctly. A corrupted full block must raise the same message on the direct path as through loadBlock. With worker threads enabled, reads must behave as before.